A run whose input is given as text and whose outputs stay in memory still does more than it needs to. It queries the file system for the input and output names, although those names only label the report. It also composes the report, plot and messages in full even when the caller takes none of those texts, which costs time on large runs. I want such a run to make no file-system calls here and to compose only the texts the caller asks for. Results, including the error text of a refused solution, must stay the same.

Today `Check_Run_File_Safety` calls `fs::status` on `Input_File_Name` before it looks at `Input_From_Text`, so an input given as text still leads to a stat call. It then compares every output name with the earlier ones through `Same_File`, whether or not `b_Outputs_In_Memory` is set. The only exception is the input slot, which it skips for text input by starting `j` at 1. An in-memory run therefore checks the file system for names it never opens. It can also refuse to run because a report name that is only a label happens to match the input or another output.

The fix for that check is to mark each role with whether the run really opens it as a file. The input is a file unless it came as text. The report, plot and message names are files unless the outputs stay in memory. Moment-curvature files are always files. The `fs::status` call moves under the input-is-file test. The pairwise loop skips any role that is not a file, on either side of the comparison. This also covers the old rule about text input, so the special starting index can go. A moment-curvature name in a memory run is then compared only with a real input file, which is right, because nothing is written under the other names.

The second cost is composition. `Run_Request` sets a single `b_Keep_Output_Text` if any of `report_text`, `plot_text` or `message_text` is given. `Open_Run_Files` then opens all three outputs in memory, each reserving a buffer and formatting every line. I keep that flag as the OR of the three, and also record which of the three texts is wanted. In memory, a wanted output opens as before and an unwanted one opens discarding. A discarded output composes nothing and can never fail. I could have composed everything and dropped the unwanted texts at the end, but that keeps all the formatting cost, which is the point of the request.

Discarding only in the write calls is not enough, because some writers build a whole block before they write it. `TextFile` therefore needs a way to ask whether an output is composed. The line 10 records in `Write_Load_Case_Results` and the progress line in `Run_Load_Cases` should test it first. For the progress line, the text is built if the messages are composed, or if the report is composed and the iteration is one of the last ones (`i > maxit - 5`).

The tricky edge case is the solver. `Solve_Pile_Deflection` writes the block of a refused solution into the report. If the report is discarded, that text vanishes, and `Results.error` would lose it. When the report is not composed, I give the solver a small in-memory `TextFile` to write into instead. On `Small_Pivot` I read the error block from that text, but only if no earlier error has been recorded (`RunStatus <= 0` and the error text still empty). For this, `Open_In_Memory` needs an optional size, since the default reserves a file's block size and this capture needs none.

Tests should show several things. A text-to-memory run with no texts requested must give the same status and results as one that takes all three. A run that takes only the report must get the same report text as a run that takes all three. A refused solution must still fill the error text when the report is not taken. An in-memory run whose report name equals the input name must no longer be refused. A benchmark variant that takes the texts, next to the existing one that takes none, would make the saving visible.